Several Compare Files GUI tests each set up the same fake timing by hand in init(): pauses that only process pending events, a clock that stands still, and no beep. They also each restore it by hand in cleanup(). This is repeated and easy to get wrong. The test environment should own the timing replacement for its lifetime, so tests ask for it in one place.

Today GuiTestEnvironment only calls ProgramState::Instance().TEST_Reset() in its constructor and destructor. Each test that needs quick, deterministic timing builds the environment and then calls demo::TEST_SetTiming with a lambda triple. That triple is a pause that just runs QCoreApplication::processEvents(), a clock returning 0L, and an empty beep. In cleanup() each test calls TEST_SetTiming({}) before resetting the environment. The pairing is manual, so a test that forgets the reset can leak fake timing into later tests.

I'll let the constructor take a demo::TimingHooks that defaults to empty and install it, and have the destructor clear it before resetting program state. That ties the hooks to the environment's lifetime. A static NoPauses() returns the common triple, so the three Compare Files test files (navigation, change map, on disk) shrink to a single init line and a plain env_.reset(). The default-constructed case should still behave as before, since it installs empty hooks, which is presumably what the real timing falls back to. Tests should still pass unchanged, and no test should leave custom timing behind.